A ticket form saves and closes purely by ticket number. A form can therefore overwrite a row that another open form or job holds under the same number. Each form should only write the row it inserted or loaded. Separately, clicking "New Ticket #" when it is already selected should still start a new ticket.

Today `saveTicket` and `finishJob` pass only the record to `UpdateInfo` and the close. Nothing on the form remembers which row it inserted or loaded, so a number typed or reused in a second form writes straight over the first one's row. I'll keep the form's own ticket and row in `ownTicket_` and `ownRow_`. `standFor` sets them after a written save and at the end of `showRecord`. `ownRowFor(ticket)` gives the row only when the number matches, probably 0 otherwise. Update and close then carry that row, so the store can refuse a write to someone else's row, and a Print close can be refused before a receipt goes out. I prefer this to re-checking by number alone, because a number says nothing about which form holds the row.

For "New Ticket #", `toggled` never fires when the option is already checked, for example after Clear or a keyboard Save. I'll record `newWasChosen_` on `pressed` and act on it in `clicked`. Tests should cover two forms holding one number, where the second save or close is refused, and a repeated click on an already chosen "New Ticket #".